The savestate fuzz target no longer fits the library after the savestate format code was reorganised. It leans on library names for the signature, file offsets and the minimum size that are no longer meant for tests to use. It also keeps its own copy of what an unedited save does to a file, which can drift from the shared test helpers. Its loads use the real file calls while its saves use the sync-free ones. The target should build again and keep checking the same promises, using only test-side helpers and one set of file calls throughout.

Today the fuzz target mutates a savestate and loads it twice: once without the override, expecting NotInPlay when the file carries the signature, is long enough and lacks the 0xAA 0x55 in-play marker, and once with IfNotInPlay::LoadAnyway. Then it saves unchanged and compares the file with afterUneditedSave. That helper is local. It clamps held levels to each field's maximum and sets bits 0x04 and 0x02 in the ability byte when the bytes at 65385 and 65386 equal 1. It reaches into the library for kSavestateSignature, fileOffset, kAbilityPosition and kMinimumSavestateSize. Now that the savestate format sits behind its own zsnes naming, with addresses instead of positions, those library names are gone or no longer meant for tests. The target has to stop depending on them.

My plan is to lean on the test namespace. I will pull in test::fileOffset and the test's first- and last-field positions. I will define the signature string locally as "ZSNES Save State File V", because startsAsSavestate only needs the text to compare against. The local afterUneditedSave I will drop in favour of test::afterUneditedSave. Keeping a private copy of the clamping and ability-bit rules means two models of one behaviour, and the fuzzer would be the one to fall behind. I could instead include the new savestate header and use the zsnes constants directly, as the benchmark now does. But a fuzz oracle that takes its size limit and offsets from the code under test checks that code against itself, so test-side constants are the better choice.

The size limit needs care. The checks that pick between NotInPlay, TooShort and UnknownKind currently compare fileSize with kMinimumSavestateSize. I will compare against kLastFieldPosition instead. That is correct only if the test constant describes the same boundary the loader uses, so I still need to look at how it is defined. Messages elsewhere speak of a savestate holding at least 65423 bytes, and an off-by-one at that edge would make the fuzzer report false failures or miss real ones. Inputs one byte either side of the limit are the interesting ones. The shortening mutations should keep hitting them.

The file calls change too. withoutSync now returns a test::FakeFileIo with skipSync set rather than a FileIo with a stubbed fsync, so the local io takes that type. Both loads construct GameFile(path) without io and so use the default calls. I will pass io to them as the save already does. Then a run exercises one set of calls from start to finish, and any fake behaviour affects loads and saves alike. The race test elsewhere needs test::fileOffset as well, which suggests that helper is the shared one now.

What the target should keep pinning down: a failed load leaves FormValues and LoadedGame untouched and the file byte-identical. Problem::TooShort versus Problem::UnknownKind has to follow from the signature alone. After an unedited save, the file must equal test::afterUneditedSave(before), and loaded.fieldBytes must equal test::fieldBytesOf of that result.